Today the access list can only match clients by the exact host name a request declares. Administrators want to grant or restrict rights by client address or network instead, for example "10.1.0.0/16" or "FD00::/8". They also want these entries to be checked against the address the connection actually reports, including for requests that declare no name. Entries that look like an address but are mistyped, such as "10.1.0.0/33", should be flagged so they are not silently treated as names that never match. Changes to the list, whether from a reload, an import or the editor, must take effect from the very next request.

Settings today keeps accessList_ as a map from host name to rights. rightsForHost does an exact lookup and otherwise falls back to values_.defaultAcl. Nothing looks at the peer address. The list can change through setAccessList, reloadFile (which swaps the old list back in when loading fails), and onElementStart while parsing "acl" elements, either by the "host" attribute or by decoded "host_bytes". The destructor clears it.

I am adding rightsForClient(peer, host), where a null host means the request declares no name. It delegates to an AccessPolicy built from accessList_. Building that policy means classifying every entry, so I do not want to do it on each request. I will cache it in a mutable std::optional, built lazily under lock_. An alternative is to rebuild it eagerly inside setAccessList. That would miss the SAX path and the reload swap-back, so instead I reset the cache at every place that mutates the list. In reloadFile that means resetting both before the load and after any swap-back. In onElementStart it means resetting on both attribute branches. In setAccessList the reset goes inside the self-assignment guard. The policy also receives accessList_ and defaultAcl, so a name-only list probably still behaves like rightsForHost.

I am also adding malformedAddressEntries, so the service can report entries that AddressEntry::classify calls Malformed. Each reported line gives the visible form of the entry from HostNames::visible and the reason. Import and the host dialog have to refuse new malformed entries while keeping ones already held. The list dialog has to detect duplicate networks and stop lower-casing address entries. Tests should pin down three things. Imported address entries must decide from the very next request. A peer inside a network must get that entry's rights. A peer outside it must get nothing even when it declares a name.